When Edit > Undo or Edit > Redo fails partway, for example because memory runs out while a step is being put back, the error escapes the command. The user gets no explanation, and the step's place in the history can be lost. Instead, the user should see the usual "command failed" message, with the out-of-memory reason when that is the cause. The step should stay where it was, so a later try can take it again. Any changes the step already made should leave the document marked as modified.

Today RunEditCommand calls label->undo.Undo() (when pinsel_.PrepareUndo() returns false) or label->undo.Redo() directly, then sets the document modified. A VQ::Err thrown from the step goes straight out of the command, and SetModifiedFlag is never reached. The deeper fault is in UndoStack::Undo. It moves next back before calling entry->Undo(), so a throw leaves the entry on the redo side even though it was never undone. To fix that, I compute the position first and assign next only after the entry's Undo returns. That matches the redo case, where a throwing redo already leaves its entry as the next to redo. I'll add a comment there saying so.

In the frame I put both directions into one helper, RunUndoStep, declared beside RunEditCommand. It catches VQ::Err, and the catch does three things. It shows RefusalMessage with VQ::Texts::CommandFailed through app_.UserPrompts().Message. It passes FileRefusal::NoMemory as the reason only when RefusalOf maps the error to that; any other error gets FileRefusal::None. It then repaints the view, if there is one, because the step may have changed part of the bitmap before it failed. The modified flag is set on both paths, since a partial step is still a change. I catch only VQ::Err rather than everything, so I don't hide real bugs. Doing this inside RunEditCommand would mean writing the catch twice.

The test pushes a step whose Undo throws VQ::ErrNoMemory once and counts successful runs. For each direction it checks four things after the failure: exactly one message with the out-of-memory text, an unchanged UndoCount and CanRedo, and the command still enabled. It then checks that the retry succeeds, and finally that the document is modified.